In the tag editor, when editing several files one at a time, unchecking the boxes for some fields does not carry over to the next file. Boxes for fields whose text is the same in both files get checked again. The user's choice for unchanged fields should stay from file to file, and only fields whose text changes should become checked.

FillData takes its snapshot of the shown texts, the `shown` value from fields(), only after fillGenreLists() has run under the filling_ guard. FillFields then decides which boxes to check by comparing the new file's texts with that snapshot. Rebuilding the genre lists probably resets or clears the genre combos. So the snapshot no longer holds what the user saw for the previous file, and genre and other fields look as if they changed. Their boxes get checked again even when both files share a genre. The fix is to read fields() first, before the lists are rebuilt, and keep the compare-against-previous logic as it is. I add a short comment saying the order matters. I don't add separate tracking of the user's choices, because the comparison already does the right thing if its input is correct.

The test opens two files that share artist "Band" (and, per its comment, genre Rock) but have different titles. It unchecks chkV1Genre, chkV2Genre, chkV1Artist and chkV1Title, then clicks cmdSkip. It expects the genre and artist boxes to stay unchecked and the title box to become checked again, since its text changes.